The closing details dialog covers only the loan number, borrowers, property address, lender or servicer, closing date and monthly principal and interest. The user cannot name lines 1007 and 1008, and cannot enter the monthly mortgage insurance paid outside escrow or the first year's property costs that are not escrowed, with what those costs are. These should be kept with the closing, so they need to be typed in the same dialog.

Today CClosingDetailsDlg holds an edit box for each detail and a date picker for the closing date. OnInitDialog fills the controls from m_details. OnOK reads them back, trims the principal and interest, and accepts it if it is empty or an amount. Otherwise it shows a warning and keeps the dialog open with the focus on that box. I am adding five edit boxes: the names of lines 1007 and 1008, the mortgage insurance outside escrow, the non-escrowed property costs, and the names of those costs. They bind in DoDataExchange and are filled in OnInitDialog from the matching ClosingDetails fields. The details header probably needs otherItemNames, mortgageInsuranceOutsideEscrow, nonEscrowedCosts and nonEscrowedCostNames, and the dialog resource needs the new control IDs. The names are kept exactly as typed. The two new amounts get the same check as principal and interest, so I loop over a small table of box, field and message instead of copying the check twice. Each amount has its own message so the user knows which box is wrong.

There are some edge cases. An empty amount is none and is accepted. Spaces around an amount are trimmed. The first bad amount stops OK and takes the focus. CDisbursements now takes the item's name, so whatever opens it probably has to pass the line 1007 or 1008 name given here. A test should pin down a round trip of names in any script and a rejected non-amount in each of the three boxes.